Every end-to-end test that starts a level handles the panel's "start" sign on its own. Each one keeps its own copy of the sign's colour, waits for it to appear, and checks that it has gone after the click, always looking at a fixed horizontal band of the screen. The rescue test does this too. Releasing a level should work the same way in every test, from one definition, and each test should only need to ask for it.

The rescue fixture currently has its own kRescueStartSign colour. After closing the goals window, it waits for that colour to cover more than 0.05 of the band between 0.46 and 0.5. It then calls ReleaseTheLevel with a lambda that counts the level as released once that share drops below 0.01. Two other fixtures repeat the same colour and the same hard-coded band, and one of them clicks directly through ClickButton. Because the band is fixed, the check can drift away from where the panel actually reports the sign.

I am moving the whole sequence into LevelSteps. ReleaseTheLevel will ask the panel's log where the sign is. It will wait for the sign's colour to appear in a thin band around that point, click until the colour is gone, and return a message naming the step that failed. The sign's colour becomes a single shared constant. The callback parameter and the functional include are no longer needed.

In this file that means deleting kRescueStartSign, trimming its comment so it describes only the helicopter, and replacing the wait-and-release block with one ASSERT_EQ on the new ReleaseTheLevel that prints the log. The other callers change in the same way. A fixture that still looks at the sign's pixels takes the shared colour constant. One that keeps a screenshot has to capture the window itself afterwards, because the helper no longer fills its image. The tests should confirm that play begins after the release.